The take recorder reads its automatic-take settings on a 100 ms message-thread timer. It does this even while the plugin editor is open, and the editor already ticks about every 16 ms. That is an extra wake-up we don't need. While an editor is open, the settings should be read on the editor's own tick at about the same cadence. When the editor closes, the recorder should go back to reading them every 100 ms by itself.

Right now `startThread` starts the timer with a fixed 100, and `timerCallback` calls `setSettings (readSettings())` directly. The editor's `timerCallback` runs every `tickMilliseconds` (16) while it exists, so with an editor open the recorder's timer is a second, redundant wake-up. Stopping the recorder's timer outright is tempting, but I'd rather keep it running at a one-second watch period. That way settings still get read even if the editor tick is late or never runs. I also move the read into a public method the editor can call, which skips the call when `readSettings` is empty. The period lives in a member that `startThread` uses, and `setReadByOthers` restarts the timer only if it is already running, so calling it before the thread starts just changes the period that will be used. The editor sets this in its constructor and clears it in its destructor. It reads every sixth tick, with a 1 ms slack so tick jitter doesn't skip a read. A test needs a getter for the last-read settings. It should check that an editor tick alone picks up a changed setting, that one more change is picked up while the editor stays open, and that after the editor is destroyed the recorder's own timer picks up a change within 300 ms.